When the program is run from a folder it cannot write to, such as a copy on a write-protected stick or one unpacked into a read-only folder, it needs somewhere else to keep its databases. It should then use the user's data folder. On the first start only, it should tell the user that it could not write beside the program and where the databases now go. Without this, the user does not know where their data is.

locateAppPaths already picks the data folder from the executable's path, a data root and the home folder. A system install such as /usr/bin/grovan gets a grovan2022 folder under the user's data root, and a relative root falls back to ~/.local/share. I want the same move for a copy whose own folder has no write permission. The result should keep that folder, canonicalised so it compares reliably, in a field like unwritableProgramFolder. A separate dataFolderNotice should build the message from the paths. I will judge writability by the folder's permission bits rather than by trying to write. Root, and so probably some test runners, can write anywhere, but a folder marked 0555 is plainly not meant to be written. A probe write would also leave files behind.

The notice has to be once only. It appears only while the moved data folder does not exist yet, so after the databases are made the next start is silent. A copy whose folder is writable gets no notice. The test marks a temporary program folder 0555 and restores 0755 straight after locating, so cleanup works. It checks that dataDir is root/data/grovan2022, that the recorded folder is the canonical program folder, and that the notice names both paths. It then checks that the notice is gone once the data folder exists, and that it never appears for a writable folder.